The USB link's UPS-off sequence does its own 10 ms waits through the scheduler, and other work, including status polls on the same link, can run between the three commands. The link should only send commands; pacing and holding off polls belong to the shutdown side.

Right now UsbLink takes a Scheduler and switchUpsOff sends UpsOff, calls m_scheduler.delay(10), sends again, waits again, and sends a third time. The header comment says these waits let the program run meanwhile. In the simulation, delay advanced virtual time and fired due timers, so a poll could run query() between commands on the same link. I'd rather the link not wait at all. It should describe the plan (three sends, 10 ms apart) and expose a single send, and the shutdown code should schedule the sends and hold polling for their duration. Keeping the scheduler and only guarding query() would leave the link owning timing it can't coordinate.

With the scheduler gone from the constructor, every test that builds a UsbLink drops its VirtualScheduler and include, and the fuzzer calls the single send. The exchange and silent-device reopen tests here don't depend on time, so they should pass unchanged with just the library and message box.